The benchmarks time deleting and copying the middle coll of a large file against a plain memcpy of the file image, but nothing measures undo or redo. Nothing reports how much memory the edit history holds either. Undoing or redoing a delete should cost about the same as the delete itself, no more than 1.5 times a memcpy of the image. After many small edits, the history should hold memory in proportion to what those edits changed, not to the size of the records or the file. Both need to be visible so regressions show up.

Today the benchmark file builds a large editor through Large() and times two commands, DeleteMiddleColl and CopyMiddleColl. The comparison table in main checks each of them against MemcpyImage with a bound of "<= 1.5x". Undo and Redo sit on the same hot path a user hits right after a delete, yet they are never timed. The editor's History() reports HeldBytes() and Count(), but no benchmark reads them. A history that snapshots whole records or images would therefore go unnoticed.

For undo, the timed region should cover only editor.Undo(). I pause timing, select large.middle, run the "Delete1" command row found through FindCommand, and confirm with Done that the count dropped to large.count - 1. Then I resume and call Undo. Afterwards I pause again and check that Done sees large.count. That check also leaves the editor in its starting state for the next iteration. Redo is the mirror case: untimed delete and undo, timed Redo, then an untimed check for large.count - 1 and another Undo to restore the file. If Done fails in either benchmark I break out of the loop rather than keep timing a broken state. Done probably reports the error through state. Each new benchmark gets a row in the comparison table with the same MemcpyImage baseline and the same "<= 1.5x" bound as the delete and copy rows, so undo and redo are held to the same standard.

Memory is a different kind of result, so it goes out as counters rather than a timing ratio. The benchmark reopens large.path with OpenFile to start a fresh history and selects the middle coll. It then makes 100 edits. Each edit runs a "Move" through ChangeWorkingCopy that shifts every vertex's X by 1.5f, then applies the change with the "ApplyChanges1" command. Against that I count the bytes that actually changed. In the working copy that is every vertex, Vertices.size() times sizeof(CollVertex). In the file it is the bytes of the record that differ from before the edit. I copy the record's bytes into a Bytes value before the edit, because the view from RecordBytes is probably not stable across a write. The byte comparison walks the length of the old copy, which relies on the record keeping its length. Moving vertices should not resize it, but that is worth confirming. Because a step has to keep both the old and new side of what it changed, about twice changed_bytes is the floor. held_per_changed shows how far above that floor the history sits.

The memory benchmark runs with Iterations(1). Running the 100 edits repeatedly only costs time, and the counters describe a single history anyway. I report steps from Count() as well, so it is clear whether edits were merged or dropped.

I am not adding a fixed bound on held_per_changed to the table in main. Those entries compare timings between two benchmarks, and I would rather read the memory ratio first than invent a threshold.

The benchmarks only observe. The behaviour they expect rests on the file layer recording minimal splices. A write that changes four bytes in place should record a splice of at most four bytes, with no entry changes. A record that grows should keep only its own entry and leave its unchanged neighbours out. Reverting all the splices in reverse order must restore the opened image exactly. That belongs in a unit test next to the splice code, and it is what makes a low held_per_changed possible.